The benchmark's idle-screen figures for the title screen and the national map are misleading. They measure only a short early window, and the music gets thicker later: the map's cost rises by about half once its first theme enters about six seconds in. So the reported per-frame processor time understates what an idle screen really costs. The idle rows should reflect the music's sustained cost.

Right now section (b) builds title_args and map_args with "--frames" "400". The idle lambda wraps median_run around steady(args, 2.0, 6.0), so each idle figure is the median of three runs, each measured over a window that ends at 6 s. An idle screen's cost is essentially its music's cost, and the piece changes as it plays. On the national map the first theme arrives around six seconds in, so the current window closes before it starts. Taking the median of three runs fixes run-to-run noise on a shared machine, but no number of repeats can capture a phase the window never reaches.

I'm raising the frames to "1000" and the window end to 24.0, which should cover the thicker part of the music. I'm dropping median_run for the idle rows to keep the total runtime down. A longer window already averages out a lot of the noise. The floor and battle phases stay as three-run medians, and I'm rewording the comment to say that only they get that treatment. I still need to confirm that 1000 frames at 30 ms per frame really runs past 24 s. I also want to check that the output shows the map row now coming in higher.